The decoder now understands IPv6 and VLAN-tagged frames, but the end-to-end check against tcpdump still treats every IPv6 frame as something the decoder ignores. It expects IPv6 to be left uncounted and unposted, and it never sends tagged traffic at all. So nothing confirms, on real kernel traffic, that IPv6 addresses, hop limits, ports, payload sizes, ICMPv6 kinds and neighbour discovery decode as tcpdump reads them. Nothing confirms that 802.1Q and QinQ tag ids show up on the Ethernet line either. I want the tcpdump comparison to cover IPv6 and tagged frames as closely as it already covers IPv4 and ARP.

The existing fixture brings up a TestNetwork with a veth pair and runs tcpdump inside the namespace on the peer end. It then decodes every captured frame and checks the result against tcpdump's printout field by field. For EtherType 86dd it currently asserts that countedProtocol is -1 and that postText is false, then skips the frame. That expectation is now wrong, because the decoder handles IPv6, so it has to become "posted" at least. The Ethernet tag also needs an " (IPv6)" case, or the header line comparison breaks on those frames.

The full IPv6 comparison deserves its own test rather than more branches in the IPv4 one. I'll derive a fixture from DecoderVsTcpdump that turns on IPv6 in the network options. That means the base class has to hold a TestNetwork::Options member and pass it when SetUp constructs the network. Traffic comes from ping6, UDP, TCP exchanges at a few payload sizes, and an arping. The arping keeps IPv4/ARP frames in the mix, which the tagged pass will need. The kernel adds its own neighbour discovery and multicast listener reports, and those reports sit behind a hop-by-hop header. Because the kernel may not support VLAN interfaces, I won't create any. Instead I'll re-send every captured frame with a tag inserted after the MAC addresses. Even-numbered frames get a single 802.1Q tag, id 213, and odd-numbered ones get a QinQ pair with 0x88a8 and id 10 around 0x8100 and id 20. They go back through the same veth to a fresh tcpdump, and both captures are concatenated for decoding.

Capturing a burst of re-sent frames is where frames go missing. Stopping tcpdump while frames still sit in the kernel ring block loses them. So startTcpdump gets --immediate-mode and a 16 MB buffer (-B 16384). Before stopping, I'll wait until the pcap holds at least an expected count and hasn't grown for about half a second, capped near 10 seconds. The tagged capture must hold at least as many frames as the untagged one; more is fine, since the kernel may announce things meanwhile.

The per-frame checks work like this. The Ethernet line carries " VLAN: " plus the ids joined by "/", outermost first, and the innermost EtherType picks the tag. Tagged IPv4 and ARP frames only need to be routed, since the other test covers their contents. For IPv6, the source and destination are mapped to SELF when they are among the host device's addresses, and the hop limit comes from tcpdump. I'll read the host addresses with `ip -6 -o addr` and feed them to DecoderContext::localIPv6Addresses via inet_pton. Hop-by-hop frames must show the extension header line. For those, the transport length is the payload length minus 8.

TCP must be counted as protocol 1, with the ports, flags, payload length, and ttl equal to the hop limit. UDP is protocol 2 with its payload length. ICMPv6 types are mapped from tcpdump's lowercase names to the decoder's, and an unknown kind fails loudly. Neighbour solicitation and advertisement behave like ARP: counted as 0, with arpOperation 1 or 2. Other ICMPv6 types are protocol 3, with payload equal to the transport length minus 8.

At the end, the test should pin down coverage. Echo request, echo reply, solicitation and advertisement must each have been seen. TCP segments of 0, 1, 300 and 600 bytes must appear, and the UDP payloads must be exactly 16 and 40. The VLAN set must be exactly untagged, " VLAN: 213" and " VLAN: 10/20". The decode call also moves into a shared decodeFrame helper, since both tests now use it.